When the text object editor has the project's values to offer, saving a text that names an unknown value in braces first opens the save-file dialog and only then refuses. The author picks a file for nothing. The text should be refused, with the unknown name in the error, before any file is asked for. A correct text should still save normally.

The "insert value" button should also show its whole label.

Today `N_SaveClick` calls `m_dialogs.saveFileName` first. Only afterwards, when `m_textValues` is not empty, does it run `catalogue::textValuesProblem` over the memo lines and throw an `io::Error` starting "Текст не сохранён:". So the order is wrong: the author chooses a file name and is then told the text cannot be saved. I could cancel or ignore the chosen file after the check fails. That still wastes the dialog, though. Moving the check ahead of the file request is simpler and matches the intent: fix the text first. The empty-file early return stays after the dialog as it is now. While I'm in this constructor, `bValue` with InstantPopup can clip its text next to the menu arrow. I'll make it text-only and give it a minimum width a little wider than its size hint.

The test uses a text object editor with values "очки" and "монеты". It checks that `bValue` is visible and inserts the second value through its menu. Then it appends the unknown "{монетки}" and saves. The test should pin down that one more error is logged and that it names «монетки». It should also confirm that the fake dialogs' `startDirs` did not grow, meaning no file was asked for. Once the bad name is removed, saving should close the window, and the file should read back as just "{монеты}".